The velocity reached by ramping the acceleration to zero is written out by hand in several places: the recovery logic, target following and velocity change. The limit tolerance is likewise copied between files. Copies can drift apart, so limits would be checked inconsistently. One shared definition of each is wanted.

In this file, `recovery` checks a `beyond` predicate. It integrates the state under the chosen jerk and computes the velocity it would reach if the acceleration were ramped straight to zero. The formula is written inline: v + a|a|/(2 jmax). The anonymous namespace also holds its own `limit_slack`, 1.0 + 1e-9. The same formula appears in `TargetMotion` and `velocity_change`. Another file keeps a second `limit_slack` whose comment says "as in group.cpp". Nothing enforces that agreement.

I am moving both into the velocity-change header as an inline `detail::ramped_velocity` and an inline constexpr `limit_slack`. That header already describes ramping towards amax, so it is the natural home, and the files that copied `limit_slack` only need the include and a using-declaration. Keeping per-file copies would leave the drift risk in place. The behaviour must not change. Existing tests should still pass, and recovery cases that touch the limits exactly should still be accepted.